Macro commands that place or size the plot currently accept infinite or undefined numbers: the legend position, the margins, and probably others. A non-finite value produces a layout that cannot be drawn. Margins given a non-finite value should stop the run with a clear error. A non-finite legend coordinate should simply be ignored.

Right now `legendpos` copies `m.D[0]` and `m.D[1]` straight into `legendx`/`legendy`, and `margins` copies four doubles into the margin fields without any check. A NaN or infinity from an expression ends up in document geometry that layout then has to work with. The shared helper `finiteNumbers` stops the run at the first non-finite argument and reports "Not a finite number: …". Other plot-placing commands such as subplot, line, arrow and the text commands use it. It fits `margins`: I check all four slots before assigning anything, so there is never a partial update.

The legend is different. One bad coordinate should not stop a macro just to move the legend. So I test each coordinate with `std::isfinite` and keep the old value for whichever is not finite. The other coordinate still updates. This needs `<cmath>`. Tests should cover margins given NaN or inf, which must leave all four margins unchanged and raise the syntax error. They should also cover a legend with one infinite coordinate, which keeps that axis and moves the other.